The update scanner keeps its whole run state in public mutable members: the handler pointers, error, state, counters like checkIndex and fileIndex, the cancel flag, and settings such as maxFailedCount and continueOnError. Tests and callers write these directly, sometimes from another thread while a run is in progress, and read progress one field at a time. I want the scanner's state encapsulated. Handlers, options and cancellation should be set through explicit calls, and progress should be read as one consistent snapshot. The tests should drive the scanner only that way, with their current expectations unchanged.

Right now the checking-run tests configure the scanner by assigning straight into it. They set scanner.loggingHandler and scanner.downloadHandler, set s.maxFailedCount = 2 before a run, and read scanner.error and scanner.checkIndex afterwards. One handler even sets scanner->cancel = true from inside CheckFile, which runs on the scanner's worker. The handler members are probably atomics, since another test calls .load() on them. Everything else is a plain field that anyone can touch at any time.

That is the real problem. A run happens on a worker, and the same fields are read and written from the outside. Nothing stops a caller from changing maxFailedCount in the middle of a run. Nothing keeps error, state and the byte counters coherent when they are read one after another; the download test compares downloadedBytes with totalBytes, for example. It is also unclear which members Reset is supposed to clear and which it should leave alone. I want three groups with clear owners. Handlers and options are set from outside. The target describes what to scan. Progress is written only by the run and read as a whole through a snapshot.

I could make every field its own atomic and keep it public, and that is the smaller change. But it still lets outside code write progress, and it still gives torn reads across several fields. So the plan is a handler setter pair, an options setter that takes a whole struct, and a read-only progress snapshot. Cancellation becomes a dedicated raise call, plus a query for it. Internal steps like AddFileEntry or RequestQuery sit behind a step accessor that the lower-level tests can still reach.

There are a few edge cases. Setting options with a designated initializer replaces the whole options struct. In FailedFileLimit, {.maxFailedCount = 2} therefore also sets continueOnError to its default. I need to check that the default matches what that test relied on before, since it used a fresh scanner. The download tests that set continueOnError alone have the same question for maxFailedCount. Raising cancel from inside CheckFile happens on the worker, possibly while it holds whatever guards progress. So raising must not take a lock the worker already holds; the flag should probably stay a lone atomic. The snapshot has to be a copy, so a test can compare fields inside it without racing the worker.

Beyond this file, the scanner core test needs rewriting. It currently forges a mid-run state by poking fields. It will have to get there through the progress mutators, then check both what Reset clears and what it keeps: options, target and handlers. The download and reply tests move to the step accessor and to setting progress state through a begin call. Production callers that read or set these fields also need a look.

In this file the expectations stay as they are. After the clean run the error is ERROR_NONE and the check index is 2, because the two-field lines are skipped but counted. With a failed-file limit of 2, three failures end in STATE_ERROR with ERROR_DISCONNECTED and the "Too many failed file. Count: 3" log line, while two failures do not. A cancel raised during the comparison drops that comparison's failures. A dropped or oversized check list ends the run as disconnected. The error and check index among these are now read through the snapshot.